The tool can follow keys a project declares, but it cannot suggest keys from the schema's column names. Users need a `--suggest-relations` mode that prints lines for a project's `[relations]` section, with `--verify` to check those keys against the data. Options that make no sense together should be refused with a clear message.

The CLI tests map argument lists in `parse_data` to an expected result. That result is a summary of the parsed options, the exact error text, or "help" or "version". I am adding `--suggest-relations` and `--verify`, so the parser's rules for them belong in this table next to the existing rows such as the `;` in a socket path. Two rules need pinning. `--verify` on its own has nothing to check, because it checks what `--suggest-relations` prints, so it should fail and say to give both. Suggesting only prints keys and generates nothing, so pairing it with `--diagram` should fail instead of quietly ignoring one of them. I prefer explicit refusals because a silent no-op would mislead users.

The rows should give the full message text, so that any rewording shows up in the tests. Other generating options probably conflict in the same way and still need a look in the parser. The project tests cover the suggestions themselves. That includes the golden files, which the golden test now lists, and the checks the server refuses.